Running the command-line export or print on a section whose database file is missing creates that file as a side effect of loading. Only create should ever make a database, so export, print and resave should refuse a missing file and say how to make one.

Today only runResave guards against a missing file. It checks QFileInfo::exists on the database path itself and prints "does not exist". Export and print call openOrReport directly. The load probably creates an empty database when the file is absent, so these commands leave a new Other.pdb behind. I am moving the check into CliSession as fileExistsOrReport so all three commands share one message. That message also names "ledgerly-cli create STEM" as the way to make the file.

For a section the schema does not name, the helper returns true. The command's own reporting then gives the unknown-section error, so that text does not change. Export and print call it before openOrReport. Resave calls it after the lock, as it did before, and drops its own QFileInfo include. The help text for export and print should say that only create makes a database. A data-driven test should cover resave, export, print and export with --user bob. It should check for status 1 and that the error contains "Other.pdb does not exist". It should also check that neither alice's nor bob's Other.pdb nor the output file appears.